Today the packet analysis stamps every packet with the clock's tick at the time it is analysed. Because all packets of one transfer get the same tick, every measured gap (PID gaps, PTS intervals, section repetition intervals) is shortened by the configured transfer length. The live reader can time each packet within its transfer. For those packets the analysis should use that per-packet arrival time and take nothing off the gaps, so live timing errors are judged on real intervals. Readers that cannot time packets must keep today's behaviour.

Right now analyse_packet reads `now` from s.clock->tick_ms() for every packet. Then it takes transfer_ms off the gap since the PID's last packet whenever the gap exceeds it. check_pts and the compensated() helper in the section-interval checks each load transfer_ms themselves and subtract it the same way. That subtraction exists because one transfer's packets share a clock tick, so the burst length is folded into each interval. When the live reader already knows each packet's own arrival tick, that compensation is wrong. It shortens every real interval by a transfer and hides PTS, PAT and section-repetition errors.

I want to keep one analysis body and hand it an optional arrival tick. With a tick, `now` is that tick and the burst is 0. Without one, `now` comes from the clock and the burst is transfer_ms as before. I make the shared body an anonymous-namespace function taking std::optional<uint32_t>, and expose two analyse_packet overloads: the existing one passes nullopt, and a new one takes the arrival tick. I don't add a flag to AnalysisState. The choice is made per call by the reader, and a state flag would couple the reader mode to shared state that other paths also touch.

The burst then has to reach the helpers instead of being reloaded there. check_pts gains a burst_ms parameter. check_section_intervals gains one as well, and passes it to compensated(), which no longer needs the state at all. In check_pts the log line still reports the configured transfer_ms as its last field. I leave that as it is, so the logged column keeps its meaning even when nothing was subtracted. The `gap > burst` guard with burst 0 means any positive gap stays untouched, and a zero gap is already fine. Every header declaring these functions changes with them. I also need to check that the callers of check_pts and check_section_intervals are all updated. The live reader still needs a look to see whether it calls the new overload.

Tests should pin down two things. First, with an explicit arrival tick, a PTS or PAT interval just over its limit is counted even when transfer_ms is large. Second, the nullopt path still subtracts the transfer, so file and playback analysis count exactly as before.